In a run with several jobs, the terminal progress line shows "0/0 files · 0 %" while files are still being counted, which looks stalled or wrong. Until the total is known, the line should say "counting files" in place of the counts and percentage, and still show the current file.

Right now progressLine always starts with filesDone()/files() and percent(). When a run has several jobs, the file count is built up alongside the copying. Until that count is complete there is no meaningful total, so the line shows a zero denominator and a share that means nothing. I'll keep the existing text when files() > 0 or when progress.completed(), so a finished run that really has zero files still reports its numbers. Otherwise the line shows "counting files". The rate, time-left and current-file parts are unchanged, and the trimming of the current file still applies.

The header comment needs a short note about the counting form. The test should call progress.begin(0) and then check a narrow 40-column line: it should be "counting files" followed by the current file with its start truncated, so the new label and the existing trimming are both pinned down.